While the analysis writes its report, the run window freezes. Pause and Cancel do nothing until the report is finished, and the window does not repaint. Pause and Cancel should work during report writing too. A cancel there should end the run cleanly, as any other cancel does, and leave no partial report behind.

Today the window processes its events only in MarkStep, once per step. Writing the report is a single step: kStepWritingResults is marked, and then GenerateReport and ReanalyzeForReport run to the end without yielding. Pause, Cancel and painting all wait for that. Adding more steps would be the wrong fix, because it changes the meaning of the step list. Instead I give the progress interface a Yield that marks no step and does nothing by default. The report calls it between its tables through a yield scope. The window's version throttles itself: it processes events only if at least 40 ms have passed since the last processing, or if the run is paused. That is why MarkStep now has to restart the timer. Yield also has to keep the pause wait loop.

On the run side, each yield is followed by a check of CancelRequested. If a cancel was asked for, the run throws CancelledAtStep. That throw is caught around the report code so DiscardReport can run before the exception is rethrown. A FundaraError from the display itself is swallowed, since the display is not part of the results. The test counts how many yields a full report makes and asserts at least 10. It then cancels at the first, the middle and the last yield. Each time it checks that the outcome is Cancelled, that the results are invalid, that the report sheets and plot sheets are empty, that the report view is closed and its sheet list is empty, and that no prompt was shown.